On the time synchronisation page, the result box beside each way of synchronising is plainly disabled. A screen reader therefore reports it as unavailable instead of reading out the result it shows. The box should read as an enabled, read-only box with its tick. Only the program may change it: a click, a key or Tab must not reach it. The "Zeitinfo PC" display should also be named by its label.

Right now Row builds the result box with R.Check and then calls setEnabled(false). That does block input, but assistive tools then announce the box as disabled, so the tick is hard to get at, if they present it at all. The firmware update and Ethernet test progress boxes already solve the same problem with TStatusCheckBox, which reads as checkable and read-only and offers no action. I will build the result box with the builder's StatusCheck instead of hand-disabling a plain checkbox. Simply dropping setEnabled(false) would let a click toggle it and let Tab land on it. The accessible name "Ergebnis Zeitsynchronisation <way>" stays as it is.

While I am in this file I will make the "Zeitinfo PC" label the buddy of the pPCZeit panel. Other pages do the same for their display panels, so a reader names each display by its own label even while it is still empty.

The existing test counts TStatusCheckBox children and has to go from 15 to 19, adding the four time results. A new test should cover each way: pick it and run rbZeitSyncClick, then tick the box from code. Accessibility should then report it as not disabled, read-only and checked. A real mouse click should leave it checked and without focus, and its focus policy should be Qt::NoFocus.